Several recorders writing to one database are tested only against a server, never against the file, though workstations and gate scripts running `zvtool record` share files too. On the file, a transaction held while a recorder waits, or left by a killed process, could stall every other recorder. A file kept busy by another program is reported with the engine's bare "database is locked". The goal is that concurrent recording on either engine gives every identifier once, loses no weighing, puts no event in two pairs and pairs as if one after another. A busy file should be named plainly, and its weighing kept for another try.

Today the concurrency tests hang off `ServerRecordingTest`. `ConcurrentRecordersPairAsOneAfterAnother` starts four `LoadRecorder` processes and parses each JSON line. It then replays every vehicle's weighings in identifier order to check the links and net weights. `KilledRecordersLeaveNoHalfPair` kills recorders at random and then only checks the journal count, the invariants and the chain. Neither runs on the file, which is where recorders most plausibly get in each other's way: there, `BEGIN IMMEDIATE` takes the whole file's write lock. The recording is being reworked into one transaction with the pair stored as a savepoint step, and the windows and boxes are shown only after it ends. I want tests that hold that rework to what it promises on both engines.

First, I make the shared tests a parameterised `RecordersTest` over `zvtest::bothEngines()`. Its SetUp adds the reference data and closes the run's own connections, because the recorders connect on their own. `ServerRecordingTest` keeps what only a server can do, its restart and its loss. Then I split the concurrent test's checking into two helpers, `reportedPairs` and `expectPairsAsOneAfterAnother`, so a second scenario can reuse them. I also strengthen them. Lines not starting with '{' are skipped, which covers "ready" and "failed". Every reported event must be positive. No event may be in two pairs, whether as the counterpart of two weighings or as paired and also taken by another. A journal mark of 1 must match being paired. Each loaded event's net must equal `netWeightText` of its gross weight less its own empty partner's weight, for the same vehicle. The per-vehicle replay stays as it is.

The new scenario mixes kinds of recorder. Four gate scripts in bash run `zvtool record` once per weighing, seeded through `RANDOM`, and retry a refused weighing up to 20 times, echoing "failed" each time. Beside them a workstation records without a pause on the same five vehicles. It stops when a stop file appears after the gates finish, so `LoadRecorder` needs a factory for each kind and an options list for the helper. The test expects no "failed" at all, exactly 40 lines from each gate, a journal count equal to what was reported, and the pair checks above. Short-lived tool processes contending with a long-lived one is the realistic case on the file.

`LoadRecorder` itself needs care. `finish` now polls `waitForFinished` in 100 ms steps and reads the output between them, because a full pipe would stop the process. Standard error is collected into a buffer alongside stdout, so `errors()` still has it after `lines()` has run many times.

For the killed test, the thing that matters on the file is that a process killed inside its transaction gives up its lock. After the last kill I note each recorder's count. Each must then record at least three more within 60 seconds, and no recorder may print "failed". A recorder left waiting out its busy time would show up there.

Last, a single-process test on the file covers the busy case. I set `busy_timeout` to 500 ms on the run's connection and hold `BEGIN IMMEDIATE` from an outside connection. The empty weighing must come back `WriteFailed` with no id, not paired, and with the retry caption. It must raise exactly one Error message containing "занята другой программой" and "Взвешивание не записано", show no net window, and leave the journal untouched. Once the lock is released, the same weighing records and pairs with the loaded one at net 18000.